Saving a card or a card stack writes to whatever name is picked in the save dialog, even one with another file kind's extension. Typing "prog.txt" for an optical card stack, or "sine.txt" for a magnetic card, replaces that text file with card data. Each file should be written only under its own extension: .ocf for stacks and .mcf for cards. A wrong extension should be corrected, a missing one added, and one already right kept as typed, whatever its case. If the corrected name already exists, the user should be asked before it is replaced, the same way the dialog asks about the name it was given.

Today TprgCrdFM::SaveAs and CardSlot::SaveCardAs both pass the path from services_.Files->SaveFile straight to the writer. They give "ocf" or "mcf" as the default extension, but that probably only applies when the user types no extension at all. So "prog.txt" or "prog.MCF" for a stack is written as is, and the file that was there is overwritten. The dialog's own overwrite prompt is about the typed name.

Both savers need the same fix, so I will put it in one shared helper, ChooseSaveFile. It takes the Files and Messages services, calls SaveFile, and then settles the extension. If the path is already right, compared without regard to case, it is returned untouched, so "kept.OCF" stays. If it has another file kind's extension, that extension is swapped for the right one. "v1.2 sum" is the tricky case. The text after its last dot is "2 sum", which is not a real extension, so the right one is appended to give "v1.2 sum.ocf". Only when the name has changed and the new name exists do I ask "old.ocf already exists.\r\rDo you want to replace it?". A No returns an empty path, so SaveAs returns false and nothing is written. I prefer correcting the name to refusing the save with an error, because correcting still saves the user's work.

The stack editor test should pin down several things. The files that were typed must keep "keep me\r\n". The file written must load back through LoadStackFile with the clicked card in use. FileName must report the corrected path. SaveClick must return false after a No, and the prompt text must match exactly. The card menu test should check that sine.mcf is created, that sine.txt is left alone, that the menu shows "[sine]", and that a second save asks before replacing sine.mcf.